Every action class in the kiln actions code, including ScaleTo, DelayTime, the fades, MoveTo/MoveBy, the skews, Blink, Bezier and Catmull-Rom, repeats the same hand-written create boilerplate: allocate, init, autorelease, or delete and return null. Write this sequence once so that it cannot drift between classes.

Today ScaleTo::create(duration, sx, sy, sz) allocates with new (std::nothrow). If the pointer is non-null and initWithDuration succeeds, it calls autorelease and returns the object. Otherwise it deletes the object, which may be null, and returns nullptr. The same seven lines appear in each action's create, and the only things that differ are the class being allocated and the init call's arguments. This is duplication: nothing is broken, but any future fix to the failure path would have to be made in every file. I'll add one shared helper in core that takes the freshly allocated pointer and a callable that runs the init. It keeps the same order: null check, then init, then autorelease or delete. A lambda capturing by reference keeps each call site short and lets every class pass its own init arguments.

Using a base-class template like Ref::create<T>(args...) would not fit, because init signatures differ (FadeIn passes a fixed 255, FadeOut passes 0). Passing the init as a callable handles every case. The other create overloads of ScaleTo forward to the four-argument one and stay as they are. The same rewrite goes into every action file listed above. Tests should check that create still returns an autoreleased object on success, and that it returns nullptr, with no leak, when initWithDuration fails.